In the print preview, barcodes come through as loose rectangles, one per bar, each carrying its own pen and brush. The preview and printer therefore only see rectangles and cannot tell which ones make up a symbol. A bar edge that falls exactly on a printer dot boundary is left to the rasteriser's rounding, so bar widths can shift by a dot between devices, and that affects whether the barcode scans. The page model should keep each symbol's bars together as one object so the painter can place whole bars on printer dots.

Today the canvas's Rectangle override converts four coordinates to millimetres and calls TGmPageModel::AddRectangle. That call pools a pen and a brush and stores a TGmRectObject. Rectangles are the only non-text objects in the model, and pens are pooled only for them. The painter then has to work backwards from the rectangles to find barcodes. It batches solid fills by colour and flushes them whenever a rectangle starts left of the right edge of the fills gathered so far, and it strokes outlines inside the rect. By the time the rectangles reach it, a symbol's module width and height are already spread over separate rects. So it cannot snap them to printer dots as a group.

I'm replacing the rectangle path with a Bars override on the canvas. It copies the TGmBars and converts its lengths to millimetres: left, top, unit, height and shortHeight. TGmPageModel::AddBars then stores the converted TGmBars directly as a page object. The bars carry everything the painter needs, so the model no longer pools a pen for them. I'm dropping pens_, penIndex_, poolPen and the Pens() accessor, and Clear stops resetting them. Fonts and brushes stay pooled for text. Every length field in TGmBars that means a distance has to go through mm(). If any were missed, its units would be mixed on the page. I should check that TGmBars has no other length fields besides these five.

The header's page-object variant becomes text or bars. The painter gets a TGmBars visitor that places bars on printer dots when it knows the DPI, and places them exactly otherwise. Any code that read TGmRectObject or Pens() has to be updated, and that still needs a look. Tests should check that each symbol arrives as one bars object with its top-left origin and full extent. They should also check that the text drawn over a solid brush is still recorded.